Building or loading a large map gets slower with every item added. Each insertion clears the current selection, and that clearing, along with finding the map's gateway boxes, goes over every item already on the map, so filling a map costs time roughly proportional to the square of its size. Clearing the selection should cost about as much as what is actually selected or showing handles, and finding gateways should not require scanning the whole map when there are fewer than two. Behaviour must stay the same: no stray handles, and gateways still reported in stacking order.

Today `deselectAll` iterates `items()` and calls `setItemSelected(false)` on every `GraphicsHelperClass`, or `setSelected(false)` on plain items. `insertItem` begins with `itemSelected(nullptr)`, which probably ends up in `deselectAll`, so each insertion walks the whole scene. `gatewayBoxes` likewise walks `items(Qt::DescendingOrder)` and filters on `GraphicsBox::Type`. On a big map both become a cost per item times the item count.

Using only `selectedItems()` is not enough, because a helper can show handles or a selected look without being selected in Qt's sense: one just inserted, or one whose handles were created. So I plan to keep a short list of such elements as guarded pointers. `insertItem` adds the new helper, and the `createHandles` methods of the element and line classes report themselves through a hook that feeds the same list. `deselectAll` then handles the selected items and drains that list with `std::exchange`. Entries that have been destroyed, have lost their item, or whose item has moved to another scene are skipped. Duplicates are not added. This is cheaper than hooking every selection change and keeps the rule in one place.

For gateways, the box class overrides `itemChange` and, on `ItemSceneHasChanged`, tells the new scene about itself if it is a gateway box. The scene keeps guarded pointers and prunes dead, duplicate or departed entries each time one is noted. The stacking order is known only to the scene, so when two or more live gateways remain I still fall back to the ordered walk. With zero or one gateway there is no order to resolve, and that is the common case. The header needs the two new members, the two new methods and a forward declaration of `GraphicsHelperClass`.

Tests should check several things. After inserting items, `deselectAll` leaves none of them with handles or a selected look. An element that is showing handles but is not selected loses its handles. Deleting an element that is on the list does no harm. `gatewayBoxes` returns nothing for a map without gateways, the single box when there is one, and several boxes in descending stacking order. A box moved to another scene or destroyed is no longer listed.